Switching carriers duplicates the same steps in the KT and LG sessions: registering one control file and unregistering the other, setting the call-history button and the 90-day password row, refreshing, and showing the control's version. These copies can drift apart. The line should do the switch once, and each carrier should supply only what differs.

Today each session's Select() does all the work when CidApiChange picks it. LgSession::Select unregisters KTOpenAPI.dll and registers LGUBaseOpenApi.ocx, sets its button caption, hides ck_pw90day and its label, refreshes the host, and quietly shows the file version. KtSession mirrors this with the file names swapped, and it quietly creates its control before showing the API version. Each session has to know the other carrier's file and date key, which is the coupling I want gone.

I'll move the sequence into CarrierLine::CidApiChange, keeping track of the other session. The sessions then only give data: ControlFile, ControlDateKey, CallListCaption, and a ShowControlVersion hook. For LG the hook is ShowFileVersion, and KT keeps its control creation inside it. The 90-day visibility comes from ShowsPw90Day, whose LG override I still need to check. A test should pin down that each choice unregisters the other carrier's file, sets the right caption and pw90day visibility, and still runs the version step quietly.